Scanning drives wakes every sleeping ATA disk. The scan sends SMART ENABLE, IDENTIFY, and attribute and threshold reads to each disk as soon as it finds it. A disk in standby spins up just because someone opened the tool. That is noisy, it wastes power, and it wears laptop and NAS disks that were put to sleep on purpose. A sleeping disk should be left asleep. It should still get its page and be shown as asleep, with its identity if that can be had without waking it. Waking disks should stay possible for users who explicitly ask for it.

Today scanDrives goes straight from the version query to each ATA device. For every disk it sends enable, then identify EC, then attributes and thresholds, and the scan traces in the tests show exactly that sequence. Every one of those commands makes the disk spin up, and nothing asks first whether the disk is awake. So I want the power question first: CHECK POWER MODE (0xE5), which never spins a disk up. It goes only to non-ATAPI devices; ATAPI drives and NVMe controllers are not asked. If the answer is standby or sleep, or there is no answer at all, the disk is sent nothing more unless the caller asked to wake disks.

I keep this in the scan entry point instead of making each caller check power, because scanDrives already owns the per-device command sequence. I add a defaulted options argument after nvme, so existing calls keep working and the default is not to wake. DeviceRecord gets the power mode and an asleep flag so the report and the drive table can say why a disk has no data. The view gets a new showAsleep hook with a no-op default, so existing views are untouched. The edge case is identity: some drivers can answer IDENTIFY without touching the medium. In that case I send IDENTIFY, show its data through showIdentifyData, and pass it to showAsleep; otherwise showAsleep gets null. A check that fails because the channel stalled ends the loop; any other failed check leaves the power mode unknown. The request validation has to allow this fifth command only as a data-less send with a 24-byte answer, and must refuse STANDBY IMMEDIATE, SLEEP and IDLE.

Tests should pin down four things. First, "power N" comes before "enable N" for ATA disks and never appears for ATAPI. Second, a disk in standby receives only the power question, or also identify when the driver answers it without the medium. Third, it produces an asleep event. Fourth, wakeDisks restores the full read.